The console's automatic reconnect after a USB serial adapter is pulled has no test against the real kernel driver. Its behaviour is only assumed from simulated devices. Two things need proof on a real guest. First, when a different adapter of the same make appears at the lost port's device name, the console must not open it and must tell the operator. Second, when the original adapter comes back, the console must reopen it with the same line settings, including a custom baud rate, and bytes must flow again. Without this, a regression could silently attach the user to the wrong device.

The driver port tests already exercise the real driver on a guest. They can ask the host to unplug, replug, or plug in a different adapter. Through the port's OnDeviceLost hook they can see a loss and count it in `losses`. The existing test just before this point checks that the adapter at a name is recognised by its identity. What is missing is the piece that sits on top of that in the console: the reconnector. It remembers the device, watches for its return, and reopens the port. It is Qt-based, with signals `reopened` and `foreignDeviceFound`, a watch, and timers. None of that has been driven against the real driver.

Because the reconnector uses Qt signals and timers, the test needs a QCoreApplication. I create one on the stack inside the test, with a fake argv, rather than changing the fixture. Only this test needs Qt. The fixture's other tests run without an event loop, and I'd rather not add one to them.

The hard part is the loop. In the application, the window's event loop both drains the port's pending deliveries (Sync().Pending / Drain) and runs Qt events. The test has to do both by hand, so I write a small serve helper. Each pass it waits briefly on the port's pending event, drains it, processes Qt events for a short slice, and stops when a condition holds or a deadline passes. The loss callback calls WatchForReturn, mirroring what the window probably does. The reopen callback just calls port.OpenPort(), so the port's existing settings are reused.

The sequence I want to pin down goes like this. Set a custom 57600 rate and open the port. Remember the device, then unplug it and wait for exactly one loss while the reconnector is watching. Plug in the other adapter, wait for the foreign signal, and check that it names VELMORA-OTHER. Then keep serving for a few seconds past the reconnector's retries and check three things: the port is still closed, `reopened` is zero, and the reconnector is still watching. That last check is the edge case that matters. A foreign device must not end the watch, or the real adapter would never be picked up. Next I unplug again and wait for the device path to disappear, so the replug is a real new arrival. Then I plug the original back, wait for one reopen, and confirm the port is connected. The kernel line should read "57600 8N1", showing the custom rate survived, and a round trip should carry bytes.

At the end I clear OnDeviceLost, because the lambda captures locals, including the reconnector, that die with the test. Leaving the hook set would let a later loss call into freed objects. The test also needs the reconnector's header and QCoreApplication included. It relies on the host understanding "plug-other". That command probably already exists for the identity test but still needs a look.